The file-group helpers in the clarivex namespace still use the legacy `TFileGroup` record, with capitalised members like `Masks` and `Checked` and colour names such as "clBlue". This clashes with the naming used in the rest of the Qt code. The helpers should work with the project's own file-group type and its lower-case fields. The built-in list of default groups (temporary, backup, lost-cluster, help, setup and log files) should no longer be defined in this file. Scan-mask building and colour-group matching must behave exactly as before.

Right now this file defines `factoryFileGroups()`, which returns six hard-coded `TFileGroup` entries. Each entry has a name, a semicolon-terminated mask string, a Delphi-style colour name and a checked flag. `scanMaskText` joins the `Masks` of every group whose `Checked` flag is set. `colourGroupOf` lower-cases the file name, takes the extension from the last dot, and tests each group's lower-cased `Masks` for that extension, for the full name, or for a tilde when the name also contains one. The only problem is the type. The capitalised `TFileGroup` fields don't fit the rest of the code.

I'll switch both helpers to `FileGroup` and use its `masks` and `checked` members. Nothing else in the logic changes: the concatenation order, the extension extraction and the matching conditions stay as they are. I'll also take `factoryFileGroups` out of this file. The default table belongs next to the new type, probably with a real colour type instead of strings like "clBlue". I'd rather move it there than keep a second copy here that would drift. The header declarations for these functions need the new signatures. Every caller of `factoryFileGroups` and every use of `TFileGroup` elsewhere still needs a check, and each must be moved to the new definitions or the build breaks.

Tests should pin down the behaviour that must not move. `scanMaskText` should skip unchecked groups and keep the group order. `colourGroupOf` should match a name like "foo.tmp" through its extension, match a tilde-containing name against the temporary-files masks, return -1 when nothing matches, and treat a name with no dot as having an empty extension.